An object's field list can't be rolled back to what the store holds. When an edit is abandoned, or a transaction is rolled back, the fields and the elements of its vectors keep their edited values. Rollback should restore the stored values and elements without triggering a storm of change notifications. Element validity bookkeeping should also follow field changes.

Today the field list can only move forward. ApplyDefaults sets defaults for new objects and elements, and AcceptStored adopts the current values as stored. Nothing goes the other way. A rollback has to bring every field back to its stored value, recursing into vector elements, which the efElements visit flag already describes. If each field notified as it was restored, targets would repaint once per field. So I'll add a list-level Revert that walks its fields and vectors without notifying, and leave a single notification to the caller. The field header is gaining a virtual Revert, and the vector header a Revert of its own. The vector's comment says it re-reads from the store when the structure changed, so the list's Revert can delegate to it. Blob fields override Revert, probably because of their loaded state.

I'm also adding FieldChanged, which a field calls after its value changes. That gives the list one hook for element validity instead of each field reaching into its vector. Tests should check three things. After edits and Revert, every field, including nested element fields, equals its stored value. No touch notifications fire during Revert. Editing a field inside an element triggers the validity update.